The document commands on the command line (`doc new|line|recalc|post|reverse|discard|copy|show`) carry their own copy of what the time-line editor works out for a typed line: overtime pay from 加班时间, the lateness deduction from 迟到时间, and the line amount. That copy can drift from the window's rules. The commands also still use the old check and result types, which the document session is leaving behind. I want `doc line` to get its derived figures from the same place the window does. The commands should refuse and report exactly as they do today, including on an empty document.

Today `cmdLine` stores each given number with `setLineText`. It then repeats the time editor's work. For a time kind, when `--overtime` is given without `--overje`, it calls `overtimePay` with the price, the overtime, `overtimeMultiple(db)` and the spell time. When `--latetime` is given without `--lateje`, it applies `latenessDeduction` with `kDefaultLateRate`. Finally it fills a `LineFigures` (superscale forced to 0 for time kinds) and writes `lineAmount` into `jge`. That is arithmetic belonging to the document, sitting in the command-line layer, and it pulls in `LineArithmetic.h` and `LineEditor.h` just for this. Any rule change in the editor has to be remembered here too.

I will give `DocumentSession` one call that takes the field/value pairs for a row. It stores them as given, then derives 加班工资, 迟到扣款 (unless those were given too) and 加工额. `cmdLine` then only collects the numbers and passes them in. It is refused when overtime meets hours per shift of 0, and the open transaction takes the figures back. One difference: the session decides "lines with time boxes" itself, rather than keying on `KindId::Time` and on which options were typed. That probably means derivation follows from the overtime or late time being among the figures. I need to check that this still matches what the old options did.

The session is moving from `Check` and `Result<QString>` to `Outcome<>` and `Outcome<QString>`. So `refuseIf` goes, and every call uses `refuseUnless`, or `valueOrRefuse` where a value is needed: the new line's number in `cmdLine` and the copied number in `cmdCopy`. Two places relied on an empty refusal text meaning a silent stop. In `cmdRecalc`, a document without lines must still succeed quietly, so I throw `r.refusal()` only when the outcome fails and is not silent. In `cmdPost`, the silent stop must become a visible refusal, so `refuseUnless` takes 明细表为空,不能过帐！ as the text to use when the outcome is silent. `Refusal` is now built with parentheses throughout, matching the other updated CLI code.

Two small helpers go as well. `kindArg` is replaced by a shared `documentKindArg(ctx, 1)` in the context code. Its usage message lists the codes from `documentKinds()` rather than a hard-coded "jj, jf or js". `numberArg` no longer catches a thrown `Error` from `parseNumber`. It treats blank text as 0, as the grid does, takes `readNumber`'s value when there is one, and otherwise raises the same "needs a number" usage error. With that, `Errors.h` is no longer needed here.

Edge cases to keep straight: an explicitly given `--overje` or `--lateje` must win over the derived value. `jge` must still ignore superscale on time documents, and that now rests with the session. `--remark` is now set before the figures go in. A posted document is still refused under the write lock before any line is added.

Tests should cover several cases. `doc line` on a time kind with `--overtime` alone stores a computed overje, and with `--overje` as well keeps the given value. `jge` equals the editor's amount for both time and piece kinds. Overtime with zero hours per shift refuses and leaves no line behind. `doc recalc` on a lineless document exits done with no output, while `doc post` on one refuses with the empty-lines message. An unknown KIND names all valid codes. A blank number option counts as 0 and a malformed one is a usage error.